Large imports mint a UUID v7 for every record, and building each identifier's text takes more time than it needs to. Across hundreds of thousands of records that adds up. Format the id more cheaply, with exactly the same 8-4-4-4-12 lowercase-hex output as today.

Today format_uuid_v7 fills the 16 bytes, stamps the version and variant bits, and then calls hex to build a 32-character string. It then cuts that string into five pieces with substr and joins them with '-' through a chain of string concatenations. Each id therefore costs one hex string, five substrings and several temporary strings from the + chain. An import creates hundreds of thousands of ids, so those allocations pile up. I will allocate a single 36-character string already filled with '-'. Then I walk the bytes and write two nibbles each from kHex, stepping over positions 8, 13, 18 and 23, so the dashes stay where they are.

I'm not reusing hex here, because it would still produce an intermediate string. kHex has to be the same lowercase table hex uses, so the output doesn't change. A test should check that the new formatter produces exactly what the old one did for a fixed stamp and fixed random bytes. It should cover dash positions, case, and the version and variant nibbles.